Several test suites carry slots that only write PNG pictures of the window or its tabs when the VORNIC_SCREENSHOT_DIR environment variable names a folder. Otherwise they skip. They check nothing about behaviour, yet they appear in every run as skipped tests, add waits, and tie the test code to producing documentation images. The test suites should contain only real behavioural checks, with no picture-writing tests left in them.

In the room test, screenshotsOfAnOpenRoom reads VORNIC_SCREENSHOT_DIR and skips when it is empty. When it is set, it joins a third client, Cleo, and sends a few chats. It clicks Bob's row, sends a whisper through Command5, and then waits 1500 ms. After that it switches through five tabs and saves grabs named chatroom, tourney, chatsettings, ipmonitor and debug. The host window, chat settings binder and tourney settings binder suites have matching slots that stage sample content and save images, and the host window one also captures the about dialog. None of these slots asserts anything beyond the windows being exposed, the grabs saving and, in the room one, Cleo joining and the whisper reaching the transcript. Gating them on an environment variable keeps them out of the way functionally, but they still show up as skips, and the room one reuses shared fixture members such as m_cleo.

I am deleting each slot together with its declaration under private Q_SLOTS, rather than moving them into some separate tool. Nothing else in the suites probably depends on them. The helpers they used (clickRow, sendFromInput, transcriptShows, freshPath, storeSettings, storeTournament) stay in use by other tests, but I will confirm each one still has a caller so no unused-helper warnings appear. The same goes for includes such as QDir, AboutDialog or StyleSample, which may become unneeded. Removing the room slot leaves an extra blank line before closeEndsTheRoomWithItsLine, which is harmless. No new test is needed. The remaining suites should simply build and run with no skipped screenshot entries.